The member pushover reports steel demand along the member only for the longitudinal bars (curves 4024–4026). There is no curve for the stirrups' demand. Engineers checking shear reinforcement need the stirrup force per length at each station's crack at the marked load, alongside the bar demands.

Today StationCurveCount treats demand curves as the range kFirstDemandCurve to kLastDemandCurve, which is 4024 through 4026. Each of these comes from SteelDemand for one group of bars, so nothing reports stirrups. I plan to add curve 4027 and give it a per-station value. That value is the web width bv from GetShearDepthAndWidth times the largest rho_z·f_sz,crack over the section's nodes at the marked load. Node stresses with magnitude of 1e30 or more are sentinels and get skipped, the same way SteelDemand treats huge forces. A missing station analysis gives 0. I am adding 4027 as a separate id rather than as another SteelDemand mode, because its unit is force per length and not a force. The count check has to be widened to reach it.

In the existing test, the beam in MemberPushover's DemandOnTheReinforcement has no stirrups. The test should assert that curve 4027 has n points and is exactly 0.0 at every station. A separate stirrup-reinforced fixture elsewhere should check that the value is non-negative and bounded by capacity.